Voice prompts play at every step, even when a screen reader already speaks the directions, and there is no way to hear a step's directions again. Users want to choose when prompts play: always, only without a screen reader, or never. They also want a Help command, on F2, that repeats the current directions.

The command enum in this header ends with About. The window makes one action per command by looping from Command::New to Command::About, so any command placed after About would get no action. I am adding three Voice Prompts commands under Tools and RepeatDirections under Help. Putting RepeatDirections last in the enum breaks that hard-coded bound. Rather than move the bound to the new last command, I name the two ends as FirstCommand and LastCommand next to the enum, so the loop follows whatever comes last. The header also gets voicePromptCommands(), which lists the three choices in menu order. The window can then build one checked, exclusive group from it and map a preference to its action without repeating the list.

Other things have to change with this. The menu layout needs a Voice Prompts submenu and an F2 item. The window needs promptsPlay, repeatDirections and chooseVoicePrompts. Since the choice is read from Preferences, m_preferences has to be constructed before the model. Tests should pin that every command from first to last has an action, that F2 triggers the repeat, and that exactly one prompt choice is checked and it matches the stored preference.